Every test that needs a populated document builds a LoadedDocument by hand, fills its menu items (and sometimes a text DB), and calls Document::Replace with file paths. This boilerplate is repeated in many test files and drifts between them. Tests should be able to load a set of records into a document in one short call, with text DB and paths optional.

In this fixture, SetUp builds a LoadedDocument, pushes ten Rec buttons into loaded.menuItems, and calls document.Replace with "kavel.def" and "textdb.def". Other tests repeat the same three or four lines. Some add a random or fixed text DB. Some pass real folder paths, because they later read or write the files. The duplication is the whole problem. The shared test support header, included elsewhere as support/records.h, is the natural home for one helper that takes the document and a vector of MenuItemRecord. It should also take an optional text DB and optional menu and text DB paths, defaulting to the usual file names. With the defaults, this file only needs to collect the records and pass them along.

Callers differ in what they hand over. Some pass an lvalue vector they still own, some a temporary, and some move it in. The helper should take the vector by value so all of these work. Callers that pass an empty text DB, then paths, need that to match the old behaviour of a default-constructed textDb. Nothing the tests assert about record positions or ids should change. The long ArrangeSelected assertion here is only rewrapped, not altered.